Source lines across the project run past the line width the rest of the code keeps to, so formatting is uneven and hard to review side by side. The code should be brought to one consistent width and style, with no change in behaviour.

Several files have lines that run well past the width used elsewhere. Examples are the long `QTest::newRow` rows and the usage comment at the top of the kill-save helper, whose `loop` entry is among the longest. I want the whole tree rewrapped in one mechanical pass by the formatter rather than fixed by hand. Hand edits would drift again, and a single pass keeps the change purely cosmetic. Code and strings must stay byte-for-byte the same; only breaks and indentation move.

Comments are the weak spot. When the formatter reflows the helper's usage comment, it merges the `loop`, `save` and `loopset` entries into running text. That breaks their column layout, so I need to look at that block afterwards. No test needs to change in meaning. The existing tests, including the CLI table tests and the kill-save script, should still build and behave as before.